Connections are opened by handing them the whole NcmProxy, even though all they need is the local network facts: IPv6-only, and any NAT64 prefix. This ties the transport layer to the proxy and makes connections awkward to build and test on their own. Connecting should need only those network facts.

Right now NcmConn::connect takes an NcmProxy*. Both NcmConnTcp and NcmConnKcp pass it straight to buildConnectAddress, which probably reads only the proxy's ipv6Only, nat64Known and nat64Address fields to synthesise a NAT64 address. So the transport interface forward-declares NcmProxy only for three loose fields. I'll group those fields into an IpStackFacts value that NcmProxy holds as ipStack, and have connect take a const pointer to it. Keeping the pointer, rather than copying the facts, still leaves a null possible. I should check that buildConnectAddress handles null the way it handled a null proxy. doActivate can then reset the whole group with one value-initialisation instead of three separate clears.

Every caller and override has to follow. That means both connection classes, NcmProxyRemoteManager::connectEndpoint, nat64AddressFor in the HTTP DNS request, the discoverNat64 comment, and the tests that set proxy.ipv6Only or pass &proxy. The shared isTransient and ptr helpers can move into common headers while I'm in there. Tests should pin down that a connect given an ipStack still reaches the relay, and that the IPv6-only-without-NAT64 resolver path behaves as before.